The fuzz sandbox still drives the server by calling `tick()` in a loop until station 1 comes around. The server now runs through its service loop instead of ticks, so the harness needs to move to that. Fuzzed servers should run the same service loop the programs use, and the sandbox should still stop as soon as station 1 has been visited.

Right now `Sandbox::serve` writes the request into station 1's mailbox and then spins `server.tick()` in a do-while until `server.state().current_station` equals 1. The free `tick` function that advanced the station counter is going away, and servers are now built with service options and started with `start_network()`. So this loop has nothing left to call. The test side already has a stepped service that steps a server until a given station is visited. I'll give the sandbox one of those as a member, hand its `options()` to the fuzz targets through a `service()` accessor, and have `serve` call `step_until_visited(server, 1)`. That does mean `serve` can no longer be const, since stepping changes the member.

The rest of `serve` stays as it is: it reads back 128 bytes, checks whether the request was pending (byte 0 non-zero and byte 1 zero), and aborts if the request was not marked served. The config fuzzer currently makes one bare tick. It should go through `serve` with an empty request instead, which is never pending, so it just runs one visit. A fuzz run should confirm that every target still reaches station 1 and ends.